Each text cell in a table column records where its bytes sit in the column's text store with two size_t fields, which makes every span twice as big as it needs to be. Spans should shrink to 32-bit offset and size, so large tables use less memory. A column whose texts would grow past 4 GiB should then fail with a clear database error naming the field, not wrap around quietly.

Today TTextSpan holds a size_t Offset and Size. When SetText gets a value that does not fit in the cell's existing span, it appends the value to the column's TextStore and records the old store size as the offset. Bytes that a span no longer points at stay in the store, so it only grows. If I narrow the span to uint32_t, the offset and size must be bounded, or a store past 4 GiB would store truncated offsets and later reads would point at the wrong bytes. So before appending, I check value.size() against UINT32_MAX minus the current store size. Writing it as a subtraction avoids overflow in the sum. If the check fails I throw EDatabaseError with the field name, which needs the exchange_errors include. After the check both casts are exact. The in-place overwrite branch reuses a span that already fits, so it needs no check.

Callers that mix span fields with size_t need attention. PacketWidth calls std::max on a size_t and text.Size, so it needs an explicit std::max<size_t>. Other readers of Texts probably deserve a look as well, and the header comment on SetText should mention the throw. A test should check that a value landing exactly at the limit is accepted, that one byte more throws and leaves the store unchanged, and that in-place rewrites of an existing cell never throw.